Touch play is decided only by the player's touch-interface option. A game whose main module sets TOUCH to a number above 0 in its start-up should also be played by touch: the release is the click, and the pointer shows the touch cursor. The input object should be told once so it follows. A TOUCH of 0 or a text value must leave mouse play alone. Separately, the pointer test for the order in which open scenes are offered input is skipped because an open menu takes no click. It should run again and also cover a HUD scene.

Today the pointer's gesture update copies the environment's touchMode flag into touchPlay on every pass. That flag is filled from the player's touch option when the engine is created, so the player's option is the only source. In the engine's Start, after the main module's start-up, there is only a comment saying a TOUCH number above 0 switches the input object to touch mode. I can't point to code that acts on it, so a game declaring itself touch-first still plays with the mouse. The input object also never learns about it.

The engine should own the decision. It starts from the environment's flag and keeps its own touch mode. After the main module has started, it looks up the global TOUCH variable. If that is a number above 0 and touch mode is not already on, it turns touch mode on and calls a callback in the environment, so whoever built the engine can switch the input object. The pointer then asks the engine, not the environment. When the game creates the engine, it should seed the flag from the input object's own touch mode and pass a callback that sets touch mode on that input. I prefer a plain function pointer with a user pointer over giving the engine a reference to the input class. The environment is a plain struct that tests build without any input object.

The edge cases follow from that condition. TOUCH set to 0 is not above 0. A string such as "yes" is not a number. Neither should switch anything. If the option is already on and the game sets nothing, touch play holds but the callback is not called, because the input already knows. The callback should fire at most once.

For testing, the pointer fixture needs a way to adjust the environment before the engine exists. I'll give it a plain function pointer that is handed to the driver. Because it is a plain pointer, the lambdas can't capture. The count of calls goes into a file-level counter. The new test covers five cases: plain mouse, the option alone, TOUCH 1, TOUCH 0 and TOUCH as text. For each, it checks the engine's touch mode and how often the input was told. It then checks the click's timing: in touch play the press gives only the hover, the release gives the click, and after a draw the current pointer's text is "touch". Otherwise the press already gives the click and the release gives nothing.

The open-scenes test was cut short by a skip and set the menu's layer by hand. I want the menu to get its layer from a settings file with #Layer=1, as a real game's menu does, and assert that the layer comes out as 1. The old click on the close button went to the element's absX and absY, which is probably the pivot point and not necessarily on the button. Aiming at the centre, corrected with pivotX, pivotY, absW and absH, should make that click land.

I'll also add a HUD scene whose bar overlaps the lamp. That pins down four things: with the bar task on, the HUD gets the click before the play scene; the non-passive menu swallows it as "dummy click" with nothing consuming it; a passive menu passes it to the HUD but never to the room behind it; and once the menu closes itself, clicks reach the bar again.